The audio output sometimes stops for about a second. The real-time output thread takes the track and synth locks, and so do ordinary threads such as the interface and the loader. When an ordinary thread holds one of these locks on the same processor as the output thread, the output thread waits and the holder cannot run to let go. Only the kernel's real-time throttling ends the wait, so playback freezes for that long. A real-time waiter should get the lock promptly when an ordinary holder shares its processor, and a test should hold this in place.

Today TrackLock is a spin lock on an atomic_flag. While it is taken, lock() calls spinWait(), and that only calls std::this_thread::yield(). The comment calls this fine because holders only store a few fields. That reasoning breaks once the audio thread runs real-time. A SCHED_FIFO spinner that yields gives way only to threads of its own priority. So an ordinary holder preempted on the same core never runs again to clear the flag, and the spinner keeps the processor until the kernel's real-time throttling forces it off, about a second later. The new late-callback log in the output, which records each late pull's gap and how long the previous pull itself ran, is meant to tell whether time like this goes to our mixing or to waiting between callbacks.

I am turning TrackLock into a pthread mutex with PTHREAD_PRIO_INHERIT. When the audio thread blocks on it, the kernel raises the holder to the audio thread's priority until it unlocks. A plain mutex that puts the waiter to sleep would free the processor, but the holder could still lose out to other ordinary work, so inheritance is the right tool here. I am ruling out tweaks to the spin, such as sleeping or backing off, because they only guess at how long to wait. If setting the protocol or initialising with it fails, I fall back to a default mutex and record that in inherits(), so callers and tests can see which one they got. The lock now owns a pthread_mutex_t, so copying must be deleted and the destructor must destroy it. The header needs pthread.h, and the spinWait definition goes away.

The test has to recreate the bad schedule itself. It reads the first processor this thread may use from sched_getaffinity. It pins an ordinary holder there, which takes the lock. Then it creates a SCHED_FIFO thread at kJLOutputPriority, pinned to the same processor, that marks itself waiting and calls lock(). The holder busy-waits on that flag. It can only see the flag while the real-time thread is off the processor, and that happens once the real-time thread blocks in lock(). The holder then unlocks. The real-time thread measures how long it waited, and the test expects well under 200000 us. Under the old spin lock, the holder would have stayed stalled until throttling ended it.

The test has edge cases. If pthread_create fails because real-time scheduling is refused, the holder must still unlock and return, and the test skips instead of failing. The affinity assertion runs inside the holder thread, so a failure there returns only from the holder's function, not from the test body. The test also checks that inherits() is true, so a silent fallback to a plain mutex shows up.